The image load and save tests build their small hand-made BMP descriptions by declaring an `SBmp` and then setting width, height, bit count, palette, colours used and pixels one statement at a time. This buries a simple fixture under many lines of mutation and reads differently from the compact style used elsewhere in the suite. One call also spells out an empty palette that is probably the default anyway. Each fixture should be written as a single declarative, immutable description so that every test's input can be read at a glance. What the tests check must stay exactly the same.

Two tests build their input by default-constructing an `SBmp` and then assigning fields one by one: `LoadedPicturesBecomeOpaqueRgba` uses an 8-bit, four-colour palette picture, and `OvetoolConvert` uses a 4-bit, three-colour one. Neither fixture is touched after `BuildBmp(s)`. `SBmp` is already an aggregate that accepts designated initializers, because `FailuresCarryTheirMessages` builds one inline with `.palette` and `.pixels`. So the same values can go into one brace initializer, and the object can be `const`. That states the fixture is fixed input rather than something the test later changes.

Designated initializers have to follow the order in which the members are declared, or the code will not compile. Going by the other tests, that order is width, height, bitCount, compression, palette, coloursUsed, pixels. So I write `.palette` before `.coloursUsed` and `.pixels` last, in the same order the old assignments used. `compression` and the masks stay at their defaults in both fixtures, as they did before. The byte lists move over unchanged: {1, 2, 3, 0, 0, 0, 3, 0} with its row comment, and the twelve 4-bit bytes for the 5×3 picture. This matters because their padding to four-byte rows is what the tests rely on.

In `FailuresCarryTheirMessages`, the explicit `.palette = {}` adds nothing if an omitted palette member is already empty. I still need to check how `palette` is declared and defaulted to confirm that. If it is, I drop it, and the call shows only what matters: a picture with no extension that fails to load. I make the other fixtures `const` only when nothing later changes them. Some tests elsewhere change their `SBmp` after building it (for example setting `plain.height` later), and those have to stay mutable.

There is no new behaviour to test. The check is that every assertion in these tests keeps its current expectation and passes: the RGBA values from the indexed BMP, the "Unable to load image file" message, and the ovetool round trip. A compile error from wrong initializer order would show up right away, so getting the member order right is the main thing to verify.